Biome definitions and dungeon creation crash or misbehave on unusual data. A biome area edge far outside the world overflows the tile arithmetic once it is scaled. A definition set with no spawn table makes dungeon creation fail outright. Loading should clamp biome area edges to a sensible range. Dungeons should still be built without such a table, just with no monsters.

Right now loadBiomeDefinition reads the four areaRect edges as plain floats and keeps them as given. These edges are fractions of the world. A value far past 0..1 turns into a huge tile coordinate after scaling, and the later casts to int are undefined for such values. I want to clamp each edge at load time to a range from -1 to 2. That allows a little spill past the world's edges, which is legitimate, and keeps everything finite. I'll use the shared boundDefinitionValue helper, passing a label so any report names "the biome area edge". The loader now records which definition is being loaded, so probably that report can point at the offending file and entry. I haven't checked whether the helper also handles NaN, so that needs a look. The populator side is being hardened on its own: truncToInt and an areaEnd that caps at the world's end. Clamping here still matters because it stops absurd values from entering the definition at all.

In createDonjonBiome, StaticContainer<TemplateSpawnsDefinition>::at(0) assumes a spawn table exists. If none exists, that probably throws or reads out of range. Switching to find(0) with a static empty fallback lets the room loop run with no spawns, so the dungeon is still built. I prefer this to an early return because the rooms and the biome are still wanted. Tests should check that an edge of, say, 1000 is clamped to 2, that edges inside the range are kept, and that a donjon builds without a spawn table and has no monsters.